With two threads, each shared search of a segment ends with a serial step: after both search tasks and the older parse are done, the caller must run a separate finishing call that merges the two parts' findings into the segment's match list. No other work overlaps that step, so it costs wall time on every segment. I want that merge to leave the critical path and be done by the thread that later parses the segment. The output must stay byte-identical, and the public sequence should drop the extra call.

Today the parser keeps one set of shared-search state: `shares[2]`, `shortCandidate`, `searchBin`, `searchSplit` and the absolute buffer indexes `hashedFrom`/`hashedTo`. `PrepareSearch` fills them for the newest segment, the two `SearchPart` calls run while `ParseOlder` parses the segment before, and then `FinishSearch` probably merges the parts into `ahead[newestSlot]`. Both callers, `PackShared` and `Encoder50::State::SharedSearch`, call it after the tasks finish, so the merge runs while nothing else does. It cannot simply be put off, because the next `PrepareSearch` would overwrite the single state before anyone reads it.

My plan is to give each slot of `ahead` its own search state and a `pending` flag. The parse of a segment then gathers that slot's lists first, via `GatherSearch(slot, begin)`, and `FinishSearch` goes away. By then the buffer may have moved its history, so absolute indexes would be stale. I store `from`/`to` as signed offsets from the segment's start instead. The first position may lie before the segment, which is why they are `int32_t` and are computed through `int64_t`. `insertedUpTo` now has to advance in `PrepareSearch` itself, since the tables are already filled there and the next segment's preparation must see it. `StartEntry` clears both `pending` flags so an abandoned entry's search is never gathered. `FindNewest` clears its slot's flag so a plain search is not overwritten by a stale shared one.

The callers drop their `FinishSearch` calls, and the encoder comment now says the parsing thread gathers the segment's lists. Tests should check that shared packing, across split shares and either part order, gives output identical to `FindNewest`. They should also cover a rebase near the 32-bit wrap between search and gather, and a mid-entry abandon followed by a new entry.